The main window's drawn labels and gauges are bound up with Win32. They keep RECTs, COLORREFs, HFONTs and the window handle, and the form keeps its own double-click table beside them. This makes their layout, text fitting and double-click logic hard to share and to test without a window. The form should keep the same look and behaviour, while the drawn controls hold only plain geometry, colours and their description.

Today TMainForm1 builds each Drawn_Control by hand in Create_Rows. It copies the id, tag, a RECT box, an HFONT chosen by gauge-ness, and a COLORREF bar. The double-click command goes into double_clicks_. Drawn_Controls is told the HWND through Set_Window so it can measure and invalidate on its own, and it paints with that state. All of this ties the collection to Win32 types. I want Drawn_Controls to take plain Box, Point and RGB values and to point back at its control's description. It should be built with two callbacks. One measures text: it gets a control and a string and returns a Text_Extent, and it uses Text_Size on the control's font. The other invalidates a Box, with or without erase.

Fonts then come from a new Font_Of, which picks the unsmoothed gauge font for gauges. That function serves measuring and the new Paint_Drawn_Controls call. Set_Window and double_clicks_ go away. Hints and the tests convert boxes back with Rect_Of. Set_Caption takes its height from the described box, not a literal 17. The drawn_ initialiser captures this, so it must not call the callbacks before hwnd_ exists. Tests should pin the tag through described, bar_rgb values such as 0x00FF00, and the painted pixels.